Silicon wet etching is not covered from the main window. A user should be able to create a substrate, grow oxide, open a window in it with photolithography, then choose "BCA Wet Etching" from the menu, enter an etch depth in "Wet Etching Options", and see a pit etched into the silicon under the opening without undercutting the mask. After that, turning on "Render Si Atoms" in the viewing options should draw the atoms. Right now nothing checks this whole path through the real UI, so a broken observer, dialog or renderer link would go unnoticed.

The process-window test class drives the real main window through dialogs, clicks and menu actions. Today it covers deposition by click and Return, a rejected dialog cancelling, and photolithography asking before it ends the history. The atomistic silicon wet etch is now handled by its own observer and options dialog, and the generic volume step now has overridable hooks for choosing the volume and refreshing the picture. It also needs the painter to own a real atomic renderer instead of only storing the atom-view flags. None of that shows up in the window until all the pieces are connected, so I want one end-to-end scenario that runs through each of them.

I build the scene through the UI itself. The substrate dialog gets a 40 × 40 × 20 volume with silicon 12 high, so cells up to z = 11 are material 1 and z = 12 is empty. I switch to top view and set the zoom to 0.12 so the volume fills about a third of the view. Each pick then clicks the volume's centre in select mode and asserts that it is selected. CVD with thickness 2 puts material 3 on top, and I check the cell at z = 13. I draw the mask as an image in the temporary directory: a white 16 × 16 square over x, y in [12, 28) on black. The photolithography dialog loads it, applies it as the top mask, and selects film 3 by its data. Because photolithography ends the history, the Yes answer is queued before accepting. Afterwards the oxide must be gone at (20,20,12) and still present at (5,20,12).

Next comes the etch. I would rather trigger actionBCA_Wet_Etching and fill dblDepth in the real dialog than call setDepth on the operation. The operation-level tests already cover setDepth. This test is there to show that the observer opens the dialog and passes its value along. The console must end with "Cell volume selected." followed by "Operation finished.", and no operation may be left current.

With depth 4, the cell at (20,20,8) must be empty and (20,20,7) still silicon. The edge cases I care about are at the mask boundary. x = 11 and y = 28 lie just outside the opening, and at z = 11 they must stay silicon, which shows the etch does not undercut the oxide. (5,5,11), far under the mask, must also stay silicon.

The atom rendering part needs care. Atoms lie inside the silicon, so opaque faces would hide them and a pixel comparison would show nothing. I therefore make material 1 translucent through the material factory, refresh the painter, and render a baseline image. Then I turn on cbxRenderSiAtoms through the viewing-options dialog. I assert that the painter reports atoms on and that the atomic renderer holds a positive atom count. I render again and count differing pixels, requiring more than 1000. The factory is a shared instance, so I restore the original silicon material right after the second render and before the image comparison. Otherwise later tests would inherit a see-through silicon.

To support this, the test file needs the material factory, the substrate, photolithography and etching dialog headers, and QCheckBox, QImage, QLineEdit, QPushButton and QSpinBox. The new slot is declared next to the existing ones. Widget lookups go by object name, so those names in the dialogs' forms probably need a check before I rely on them.